Saving a trained model should write each support vector's row exactly as the matrix holds it, including when the support vectors are a subset that reads its rows from the training data's arrays instead of owning copies. The saved file must stay readable and predict the same.

Today saveModel takes the raw arrays from sv through ra(), ja() and csr(), along with features and rows, and hands them to writer.write. The writer's printData then treats them as one contiguous block. With no row pointers, row r starts at values + r * features. Otherwise it walks rowPtr[r] to rowPtr[r + 1]. That only works when the matrix owns its arrays. A subset of the training data is moving toward reading its rows where the parent holds them, so those accessors probably no longer describe the subset's rows in order.

I prefer to pass the matrix itself and let a writer overload read one row at a time through AbstractMatrix's Row view (values, columns, count). The other option is to copy the subset into its own arrays before saving, which throws away the in-place reading. The array-based write and printData stay for other callers, and both paths share one line formatter.

The format must not change. Dense rows skip zeros, compressed rows write every stored entry, and each line starts with classes - 1 coefficients when there are coefficients and at least two classes. Empty rows need care too.

A test should save models trained on dense and on sparse data, with the support vectors taken as a subset. It should check that the text matches the array-based output and that the file reads back.